Zooming in and zooming out are two separate entry points that repeat the same guard-and-step logic. This pushes the viewer window to keep two near-identical handlers. Zoom should be one operation that takes its direction, and the sizes it reaches must stay exactly the same.

Right now `zoomedIn` refuses a step once the cell size is 60 or more and otherwise adds the factor. `zoomedOut` refuses at 5 or less and otherwise subtracts. Both default the factor to `kZoomFactor`. The window probably calls them from separate in and out paths that do the same work: take the visible centre, step, and scroll back. I want one stepping function that takes a direction, so the window can have a single private `zoom(direction, factor)`. I could pass a signed factor instead, but then the guard would have to infer the direction from the sign, and a zero factor would be ambiguous. A small enum keeps each limit tied to its own direction. The default factor stays.

The guards still look at the size before the step. From 15 that means 63 and 3 stay reachable, and the cast to int16 stays as it is. Every caller of the old names needs updating, including this test. The test has to pin down the same behaviour as before. Stepping out from `kOpenCellSize` gives 15, 11, 7, 3 and then stops. Stepping in gives 13 sizes that end at 63.